Line type names that begin or end with a quote character or with spaces do not come back the same after saving and reloading the user line type file. For example, "Crease" in quotes loses its quotes, and " padded " loses its spaces. A name written to the file should reload exactly as it was entered.

WriteSection currently writes the name as " name=%s" with only SingleLine applied. The profile reader trims white space from both ends of a value and drops one pair of matching quotes around it. So a name like "Crease" (with the quotes) or 'Cut' loses its quotes on the next load, and " padded " loses its spaces. The writer needs to undo what the reader does. I'll wrap the already single-lined name in double quotes whenever it starts and ends with the same quote character (and is at least two characters long), or whenever it differs from its trimmed form. Other names stay as they are, so existing files keep their look. Adding quotes only when needed seems better than escaping, because the reader only strips one outer pair.

Edge cases: "\"half" and 'mixed" don't match at both ends, so they are probably left bare. A name of just two double quotes is a matched pair and gets wrapped. The test should load a file with doubled quotes, save, reload, and check the name. It should also round-trip each of these names through SetCurrentName, Save and Load.